The three animation commands in the "Ansicht" menu and on the toolbar ("Animation starten", "Animation Pause", "Animation beenden") do nothing except report that they are not available. Pause and end are always greyed out. Users who mark a curve's variable for animation and pick a picture cannot watch it play. Starting should run the animation, and pause should toggle it. Ending should stop it and redraw the chart normally. Any other command, or any interaction with the chart or lists, should stop a running animation first, so that nothing edits or redraws underneath it.

Right now the menu wiring in `createMenus` binds all three animation entries to `notAvailable`. `updateCommands` hard-disables pause and stop, and only start is enabled, when a chart is shown and a simulation is selected. The `command` helper connects each action straight to its member-function handler. So there is no common place where a command can react to a running animation. The animation itself goes in a separate source file. It is timer-driven, and `isAnimating()` reports whether a timer exists. In this file I only need to hook it in.

To keep the rule "every command stops the animation" consistent, I would rather not touch every menu handler. Instead I wrap the connection in `command` in a lambda. It calls `stopAnimation()` before invoking the handler, unless the handler is `pauseAnimation` or `endAnimation`. Pause must not kill what it toggles, and end stops the animation itself and then redraws. Start is not exempt, and that is harmless because `startAnimation` stops first anyway. Comparing member-function pointers is fine for this fixed set. Widgets that do not go through `command`, such as the combo boxes, the checkboxes, mouse-down, resize, close and document replacement, need their own `stopAnimation()` calls in the other files. `updateCommands` should then enable pause and stop from `isAnimating()`.

A subtle edge case is a command that stops the animation from inside a tick. The timer has to be freed later with `deleteLater()`, not deleted immediately. A test should check several things. Pause and end are disabled when idle and enabled while running. Triggering any ordinary menu command ends the animation. Pause toggles without ending it.